Writing parameters into XML documents is copied in several places: the preferences, DeviceComponent, the mixer and the test strips each loop over their parameters and write PARAM nodes by hand. The copies can drift apart. I want one shared writer, and every document's bytes must stay exactly as they are today.

Today MixerDocuments::appendParam writes a single PARAM node, with a name attribute and a value attribute. A string parameter's value is written as its text and every other value goes through ParamDocument::formatValue. MixerComponent::saveParams and TestStrip::saveParams call it for every persisted parameter that has a name. Aliases are not skipped there, so an alias is written under its own name. ParamDocument::writeNumericParams and DeviceComponent::saveParams each have their own loop: they skip aliases and always write a number, even for strings. The outputs differ on purpose. Only the selection and the string handling vary. So I'll give ParamDocument one writeParam plus writeParams that takes a filter and a small policy, and move the alias and persisted-and-named predicates next to them. Keeping appendParam as a thin wrapper would leave two entry points, so I'll delete it and point the mixer callers at ParamDocument instead. DeviceComponent no longer needs the IAliasParameter include.

The test should build one owner that has every kind of parameter. That means a persisted float, an integer, and a string containing XML-special characters. It also needs one parameter that is not persisted, an unnamed persisted target, and an alias that points at it. The test then pins the exact bytes each writer produces. The preferences document should skip the alias, write the string as a number and include the unnamed target. The mixer policy should write the string as text, write the alias under its own name and drop the unnamed parameter.